A window opens its page at an address built from the file's name, such as the origin followed by "index.html". The web client's router therefore sees "/index.html" instead of the route it expects ("/", or a folder's path), so it can show the wrong view. An index page should open at its folder's path, and other pages should open as they do today.

Right now MainWindow formats the load address as the origin, a slash, and config.page, so "index.html" opens at "/index.html" and "docs/index.html" opens at "/docs/index.html". resolve_asset answers a route that is not a file with the page again, and a comment in the assets header ties that to showing the client again at that route. So a folder path should already resolve to its index.html. What is missing is opening at that path in the first place. I will put the mapping in one small function, page_address, in the assets module and have MainWindow call it, so that it can be tested without a window. The function strips a trailing "index.html" only when it is the whole page name or comes right after a "/". That check keeps "myindex.html" intact, which a plain suffix test would cut.

The test needs four cases: the root index, a nested index, an ordinary page, and a name that merely ends in "index.html". For each, I check the address and also that the path after the origin resolves back to the page's own key. That ties the new address to the current behavior of resolve_asset, rather than just checking string formatting.